When a large stretch is read with helper threads, the caller stops and waits whenever the next block it needs belongs to a helper that has not finished it. If a helper is slow, or the hand-over between threads is slow, the whole scan goes at the helper's pace, and the caller can end up slower than a plain loop. The caller should never sit idle waiting for a helper. If a helper is late, the caller should get on with the reading itself. Blocks must still come out in file order, whole, with the file's own bytes.

Today each helper is started with Helper(first, step) and reads blocks first, first + step, and so on as their slots come free. Next hands out block next_ and waits on that block's slot until it is ready. Each block therefore has one fixed owner. If that owner is a helper stuck in a slow read, the caller waits on the condition variable even though other blocks, its own or ones nobody has started, could be read right now. The header claims the helpers copy bytes beside the caller, but a slow helper puts the caller back into a serial wait.

The fix I want is for work to go to whoever is free, not to a stride fixed in advance. A single counter, claimed_, marks the blocks before it as read or being read. Claim, called under mutex_, hands out the next block if its slot is free. ReadClaimed reads it and marks it ready. Helper becomes a loop that claims and reads. When Next finds its block not ready, it claims and reads a later block itself rather than sleeping. Adding more helpers or deeper slots would not fix this, because any fixed assignment still makes the caller wait on the one owner that is late. Counting helpers_waiting_ lets a claimer wake sleepers only when there are some. Next must still hand blocks out strictly in order, and the rule about stopping after a failed or short block has to hold no matter which thread read it. I will check that in the reader code.

This changes what the tests can assume. In the ordering test, a stretch marked helped may now be read entirely on the caller's thread, because the caller can claim every block before a helper thread even starts. The assertion that ReadOffThread equals c.helped is too strong now. I keep only the other direction: an unhelped stretch must never be read off the caller's thread.

In the dropped-half-way test, one file was shared across every helpers/taken combination, and the test checked only once at the end that some helper had read. That no longer proves helpers were running when a reader was dropped. I will make a fresh SharedMemFile per iteration. Before the reader goes out of scope, the test polls for up to ten seconds, sleeping a millisecond at a time, until some read has happened off the caller's thread, and then expects that it has. That way the drop really happens while helpers are at work or waiting for slots, which is the case the thread sanitizer build should watch.

The fake file needs some extra hooks. It records the thread that constructed it as caller. It counts caller_reads_ under its mutex and exposes them through CallerReads. It sleeps helper_delay_ms on every read made from another thread, with the flag computed before the lock is taken and the sleep done outside it. Since the tests construct the file on the test thread, that thread is the one that calls Next.

The new test should pin down the point of the change. It reads 10 MB in 256 KiB blocks, which is 40 blocks, with one helper whose every read takes 50 ms. It collects the blocks in order and checks that the result equals the source bytes exactly. It then expects the caller to have done more than 20 of the reads itself. Under the old stride scheme the caller would wait on roughly half the blocks at 50 ms each and could not reach that count, while a caller that reads instead of waiting easily passes it. It also checks that rc stays 0 throughout and that reads done by either thread come out whole and in order.